The match sheet's tests cover only a small hand-built season. Three things are never checked. The first is the list of past meetings that the search button opens. The second is how the sheet behaves when a championship plays on neutral grounds. The third is whether the sheet and the forecast page look right on a real season with real team names and an archive of past seasons. With long names, the results panel can also gain a scroll bar that hides part of its five rows.

I want tests that pin down all three, plus rendered images of the real-season pages that can be inspected.

The existing fixture test in this file opens the match sheet on a small sample season. It checks the first standings label and renders a picture. It checks that clicking the standings link calls OnNavigation with the general, home or away standings command, and that the arrows go round the day's two fixtures. Nothing exercises bc_ModifierClick. That handler opens a Tf_Agrandissement dialog whose sg_TabPart grid lists earlier meetings of the two teams. Nothing sets option 11 either, which I take to be the neutral-ground setting, going by the test's intent.

For the meetings list, I answer the dialog through the existing Dialogues helper. Inside the dialog I read each data row of sg_TabPart from row 1 onward, joining year, winner and score. The sample season has two played meetings, so the expectation is exactly "2023 Brest 1-0" then "2021 Match Nul 2-2". That pins down both the content and the newest-first order. Reading the grid directly is sturdier than rendering the dialog and comparing pixels. It needs the headers for Tf_Agrandissement and TColorStringGrid.

For neutral grounds, I set option 11 to 2 and call cb_TypeStatChange. Then I expect both lf[1] and lf[7] to show the same overall text as the first label shows for the general kind. Home and away figures mean nothing when neither side is at home. The standings link must still go by venue, so Lf1Click(2) should still give ClassementDomicile. I reset the option to 0 afterwards so the later arrow checks run on the ordinary setting.

The bigger gap is a real season. The hand-built fixture uses short names and a couple of matches, which hides layout problems. I load the shipped sample file through the dispatcher and pick the first division. I pretend 20 days are played out of 21, so day 21 has fixtures to show. Then I build a TStats archive in a temporary directory with three past seasons. Their scores are filled by a simple deterministic rule over team indices, skipping some pairs so that not every meeting exists. The page has to go through a fake main window, not be constructed directly, so the command dispatch is covered too. That means registering the pages and opening FicheMatch with the day in the high byte and the match index in the low byte. The forecast page opens the same way. The test must clean up after itself: detach the season, show an empty page, and drop the translator. Otherwise later tests inherit global state.

The assertions are kept to what is stable. The copy panel FondCopie1 must be visible, and the first results list must hold five entries. Beyond that, the PNGs of the sheet in both statistic kinds and of the forecast exist to be looked at, not compared. While building this I expect long club names to push a horizontal scroll bar into the results panel. Its minimum height of five rows plus 16 does not leave room for the bar, so it needs enough extra height for five rows and the bar together.

The scrollable page setup and the orange text button in the match sheet's constructor are generic enough to share with other pages. I move them into free helpers, keeping their behaviour, although the button's minimum width floor may shift slightly. This test only relies on the sheet still laying out and drawing the same way.